Dropping a store needs a removal that reports what went wrong. Today the only way to get rid of a store's files is the discard routine, which unlinks the store file and the files kept beside it and ignores every error. When a drop cannot remove the files, for example because the directory is read-only or permission is denied, the caller is never told, and the service can be left half there. A drop should say which file could not be removed and why, and whether the store itself is already gone. It should also report a read-only failure differently from other errors.

Store::Discard walks the store path plus "-wal", "-shm", ".locks", ".locks-wal" and ".locks-shm", calls unlink on each and ignores the result. That suits cleaning up after a failed create. It does not suit a drop, where the caller has to tell the user whether the store is gone. I am adding a separate removal routine and leaving Discard's behaviour alone. The suffix list moves into one anonymous-namespace table that both routines share, so the two cannot drift apart. I also want Store::Exists to ask lurstore::StoreFileExists with the service name rather than stat the path itself, probably so that existence is decided in one place. What that function checks still needs a look.

Order matters. The store file goes first. If unlinking it fails with anything other than ENOENT, I throw at once, and the message says nothing of the store was removed. Deleting "-wal" first and then failing on the main file would leave a store without its log, which is worse than leaving everything in place. Once the store file is gone the service no longer exists, so a failure on a side file should not stop the rest. I keep the first such error, keep unlinking, and throw it at the end with a note that the store file itself is removed. A missing file is never an error.

The error status comes from errno. EACCES, EPERM and EROFS map to kStoreReadOnly and everything else to kStoreError. The message names the file and includes strerror. errno has to be passed to the message builder straight after the failing unlink so that nothing in between overwrites it.

I am putting a test stop point, "drop-store-file-removed", right after the store file goes, so a test can stop a drop halfway and check what is left. Tests should also cover an unwritable data directory, which should give kStoreReadOnly with every file intact, and removal when some side files were never created. The drop path that calls this routine is elsewhere and still needs wiring and a check.